The language-folder test checks only that an English file ships and that every shipped file matches an item in the language menu. It does not catch the opposite case: a language offered in the menu whose DLan_ file is missing. A user who picks that item gets no translation. The test should fail, naming the missing file, whenever any menu language lacks its file. The exception is the "Other" item, which opens the translation page when it has no file. The test's name should say that it checks both directions.

Today LanguageFolder.ShipsEnglishAndOnlyLanguagesOfTheMenu asserts that ShippedLanguages() is not empty and contains "English". It then loops over shipped names and requires each one to appear in MenuLanguages(). That guards only one direction. A menu entry with no matching DLan_<name>.ini passes silently, and English is the only language whose presence is checked.

The fix is to loop over MenuLanguages() as well and expect each name to be found in the shipped list. The message should be "DLan_" << name << ".ini is missing", so a failure points straight at the file to add. This check covers English too, so the separate English assertion goes away. "Other" needs an exception. It is a menu item that falls back to the translation page when no file exists, so requiring a file for it would be wrong. I skip it by name and leave a comment saying why. A file for Other may still ship, because the existing reverse loop accepts any menu name. I rename the test to ShipsEveryLanguageOfTheMenuAndNoOther so the name says it checks both directions.

Separately, two parameterized tests, KeepsProductNameAddressesAndNumbers and MarksAcceleratorsWhereEnglishDoes, each build the same "[section] key=text" string by concatenating std::string temporaries. I pull that into a small helper, Where(section, key, text), next to the other file-local helpers. It uses append on string_views, so there is no chain of conversions, and the failure messages stay the same text. This part is cleanup only and changes no behaviour.

Nothing else needs to change for the test to compile, since MenuLanguages() and ShippedLanguages() already exist. The new loop can fail on a real tree if some menu language has no file. If it does, that is the gap this change is meant to expose, and the fix is to add the file, not to widen the exception. The test should pin down that every menu name except "Other" ships a file, and that shipped files remain a subset of the menu.